When an import file has a bad line partway through, the import stops, but the rows written before that line stay in ZIPALL. The result is a half-replaced table. A file that cannot be imported to its end should be refused before any existing data is deleted or any new rows are appended. The error should still name the file and the line.

Today the CLI test for a bad file imports ken_all.csv with an error on line 6. It expects exit code 1 and a message that names the file and "6 行目". It then finds 4 rows in ZIPALL. Those are rows from the earlier groups, committed before the import reached the bad line. The same partial write shows up in the window import and in the national and office import tests. I want the whole file checked first, and only then the old rows deleted and the new ones appended.

A transaction rollback would also leave the table intact, but it would still delete and rebuild. A separate pass over the file also catches a file of the wrong kind at its first line. In this test, the CLI test should now expect "N\n0\n" with the same error message, and IntegrityCheck should still report "ok". The window test and the import tests also need their counts changed to 0.